Today the app context gets built from the embedded pages and compiled-in constants alone. The program's page-command table sits apart from it, in its own hand-written name matching. The context should instead be assembled with that table's rules. Then every builder, the app itself and each test or probe harness, uses one shared description of the commands.

This file is an end-to-end shell probe. It builds its context with `context::build_app_context(context::make_embedded_pages())`, the same call the entry code's start-up thread and the sim-shell tests make. The command dispatcher now keeps a table of rules: `match_command` hands back an entry whose `rule.name` callers read, in place of the old enum switch keyed on length. `build_app_context` is taking a `std::span<const CommandRule>` as a second argument, so every caller has to supply the rules. Otherwise it won't compile.

I could give the parameter a default, or have the context reach into the entry code itself. But passing `entry::command_rules()` explicitly keeps the context's dependency visible and lets each harness build the same context the app does. Here that means including `src/main/dispatch_command.h` and passing the rules at the one call. I'll also check that nothing else in this file still relies on the old `Command` enum. A test should confirm that this probe's context admits the same commands as the running app.